The results table gets slow as a season table fills up. Every packet of rows that arrives, and every click on a column header, rebuilds the text and number sort data for every row already in the table, not just the new ones. With a few thousand rows arriving in many packets, this cost grows far faster than the row count. Filling and painting a 5 000-row table should take at most about twice as long as a bare standard item model under a plain table view. Re-sorting by the order the table already has should cost nothing, and the resulting row order must stay exactly as it is today.

Today `ResultsTableOrder::order(rows, order, sortedCount)` does all its work from scratch on each call. It builds a Slovak, case-insensitive `QCollator`, then walks every row to fill a `Key` (group, value, noCells) and a `QCollatorSortKey` for the chosen cell. Only after that does it stable-sort the tail from `sortedCount` onward. `ResultsTableModel::appendRows` copies `m_rows`, appends the packet and calls this with the old size as `sortedCount`. So although the existing prefix is not re-sorted, its collator keys are rebuilt every time. Over many packets that gives quadratic key building, and collation keys are the expensive part. `sortBy` likewise rebuilds everything even when the column and direction have not changed.

My plan is to turn the per-call key arrays into an object that lives alongside the model's rows. It owns the `RowOrder`, the collator, and the parallel vectors of `Key` and sort keys. It can append keys for new rows and compare two indices the same way the current lambda does: no-cells rows last, then group, then value for non-text kinds, then text for non-date kinds, with the result negated for reverse. It can also permute itself by the sort permutation, so that index i always describes `m_rows[i]`. `order` gets an overload that takes these keys and a `sortedCount`. The existing rows-based overload stays as a thin wrapper, so other callers such as the benchmark keep working. `Key` leaves the anonymous namespace because the class needs it, and `number`/`dateValue` have to be qualified with `ResultsTableOrder::` from inside it.

I could have hidden a cache behind the free function, or stored precomputed keys inside `ResultsRow`. A hidden cache could not know when the rows it describes have changed. Storing keys in the rows would burden every other user of the row type with ordering data. The model already owns the rows and the order, so it is the right owner. It holds the keys in a `unique_ptr`, resets them in `setColumns`, and rebuilds them through a helper whenever the stored order differs from the wanted one or the key count differs from `m_rows.size()`. That size check also covers `clear()` without touching it, though `clear` probably deserves a look.

There is one subtle case. `appendRows` re-evaluates `m_order` through `m_rule`, and the rule may yield a different order than before. If the keys were built for another order, or were stale, the existing rows are not known to be sorted under the new one. In that case `sortedCount` must be 0 rather than the old size. I compute that before rebuilding the keys. `m_rows` can then be moved instead of copied. In `sortBy`, if the keys match the wanted order and size and `m_order` already equals it, the rows are already in that order, so I return early. `RowOrder` needs an equality operator and the keys need `order()` and `size()` accessors, if they do not exist already.

The permutation must be applied to the keys every time the rows are reordered. If it is skipped, later compares read the wrong rows silently, so both `appendRows` and `sortBy` call `permute` right after `order`.

Tests should show that appending rows packet by packet gives the same final order as ordering all rows at once, for text, number and date columns and for reversed orders. A header click on another column and back should restore the right order. Sorting by the current order a second time should change nothing. After `setColumns` or `clear`, appending should start from fresh keys. When the rule changes the order between packets, the whole table should be re-sorted rather than just the tail. The benchmark's ratio against the bare model measures the speed goal.